The report tool has no way to say which release it is, and neither Windows executable carries a version resource. Users filing issues or scripting around the tool cannot tell which build they have. Running `kovrin-report --version` should print the project version and exit successfully. Both executables should also show that version in their file properties.

Right now `Run` handles `--help` by printing `UsageText()` and returning `EXIT_PASS`, and any other parse result goes on to analysis. Nothing reports the version. I will add a version flag to the parsed command line, checked right after help. It prints "kovrin-report " followed by the version string and a newline on stdout, then returns `EXIT_PASS`. The string should come from one shared place, a `KOVRIN_VERSION` header. A second literal in the report code would drift from the resource version. The usage text needs a `--version` entry, and the parser needs to accept it. I still need to check the parser.

The command-line test should pin down the exact stdout text built from `KOVRIN_VERSION` and an exit code of 0. The help test should also check that `--version` is documented. On the resource side, both executables need a version block. That block carries the fixed file and product versions built from the major, minor and patch numbers, plus the US English Unicode strings. A resource test should read these back from both built binaries.